The benchmark programs each build their own throwaway config home in the same way: a temp directory created with mkdtemp, XDG_CONFIG_HOME pointed at it, and a manual remove_all at the end. Every exit path has to remember that cleanup, and the code is copied from file to file. I want the benchmarks to share one scoped helper for this setup so that cleanup is automatic and consistent.

Right now the turnaround benchmark's main builds a "bench-turnaround-XXXXXX" path under temp_directory_path and calls mkdtemp on it, returning 1 if that fails. It then sets XDG_CONFIG_HOME, keeps transcript.txt inside that directory, and calls fs::remove_all once the transcript has been read. The CLI benchmark has to repeat remove_all before its early return, and the discovery benchmark also creates zelvora/ports by hand. Any path that skips remove_all leaves the directory behind.

I'm moving this setup into test_support::ScopedConfigHome, found in tests/support/config_home.h. It gives Path() and PortMapDirectory(), and its destructor does the removal. That makes cleanup RAII-based instead of depending on each caller. Once that's in place, stdlib.h and filesystem are no longer needed here, and transcript becomes home.Path() / "transcript.txt". Teardown timing changes slightly: the directory now lives until main returns, not until just after ReadTranscript, which is harmless. How the helper reports a mkdtemp failure, given that the old code returned 1, still needs checking. A test should confirm that XDG_CONFIG_HOME is set while the object is alive and that the directory is gone once it goes out of scope.